The per-game start settings (replay running, opponent speed, game width, seed repeated, gravity interval) currently sit in the mutable game state alongside live well data. They should be kept apart and exposed read-only by the game, so that indicators and tests read how a game was started without being able to alter it.

Right now Indicators reads replayRunning, opponentSpeed, gameWidth and seedRepeated straight from the GameState it is given. That same state is writable by everything that touches the wells, so settings that are fixed for a game's lifetime sit next to data that changes every tick. I am moving those fields into a separate setup object owned by Game, readable through a const accessor. I am also moving the gravity interval, which gets its own getter. I prefer passing a const GameSetup reference into the Indicators constructor over having Indicators pull it through GameStatusSource. The dependency is explicit, and a benchmark can build a bare setup with replayRunning set to true.

In MainWindow I pass game_->Setup() as the second constructor argument. The test bench that builds Indicators needs the same change, and so does the benchmark. Tests that used to check State().replayRunning, opponentSpeed or seedRepeated should now read Setup(), and the gravity interval check should read GravityInterval(). With those updated, the tests should still show that new-game and resume set opponentSpeed correctly, and that a replay marks the setup as running.